A run opens some of its files relative to whatever folder the program happens to start in, not the case's folder. A relative name on the SAVE line, and the solver's "message.ode" written when MATHINFO is on, land beside the program. That folder may be another one, or read-only. Blanks inside a case or save file name are also lost. When a path names a folder or another non-regular file, the user sees only "COULD NOT BE OPENED" with an error code. Every file of a run should sit beside its case, and such a failure should name the offending path.

OPENCH opens each channel's file from a path it builds inline. For the input unit, a name without an extension gets ".dat" appended and then passes through cut, which probably drops blanks that belong to the name. The save unit opens S.SAVE_FILE_NAME exactly as stored, so a relative name resolves against the working directory. The solver message unit opens the fixed SOLVER_MESSAGE_FILE ("message.ode") there too. The experimental file and plot table, by contrast, already go through case_relative_path and plot_table_path_for. Any nonzero error becomes one generic RUN_ERROR_TEXT carrying an error code, and the path is never kept for the message.

I'll hold the path of each named file in a local variable, open it from there, and use it in the message. The save file comes from save_file_of_run(), which joins a relative SAVE name to the case folder. The open and whatever clash check the run does then derive the same path from RUN_STRINGS. That beats re-deriving it ad hoc in OPENCH. The message file comes from solver_message_path_for. When MATHINFO is off the path stays empty, and that empty path is what selects open_scratch. The ".dat" suffix is appended without cut, so blanks survive.

For the message, a not-a-regular-file result goes through set_error with the channel word and the path. Other failures keep the old coded text. I still need to confirm that the open routines actually return NOT_A_REGULAR_FILE for a directory. I also need to check that the SAVE parsing now keeps the name as written, and that the save-clash check still runs somewhere now that check_save_file goes away. Tests should pin a relative SAVE name opening beside the case, and "message.ode" appearing in the case folder. They should also cover a directory as the save path producing the path-naming message, and a case name with inner blanks surviving the added ".dat".